Emoji search misses the obvious answer when the typed word is another form of the emoji's word, or the subject of a name like "flag: Japan". Typing "cherry" does not put 🍒 ("cherries") first. "sleep" ranks 😪 ("sleepy face") ahead of 😴 ("sleeping face"). "japan" gives the map 🗾 rather than the flag 🇯🇵. A plural or -ing form should count as the same word. A country's name should find its flag as a whole name, and a keycap's subject its keycap. Everyday searches should land on the emoji a person means.

Today fitsOf scores a typed word against the concatenated word list in only three ways. An occurrence at a word's start that spans the whole word is sameWord. One at a start that does not is wordStart. Anything else is insideWord. So "cherry" is never a prefix of "cherries", and 🍒 is not found through its name at all. "sleep" starts both "sleepy" and "sleeping" equally, and the tie falls to the shorter name, so 😪 wins. For "japan", the map's alias "japan" is a whole phrase, which beats the flag, whose only whole phrase is "flag: Japan".

For forms of a word, I group words by stem once, when the index is built, rather than stemming on every search. A new addStems walks wordIds. For each word whose wordStem differs from the word, it records the word's id under that stem in m_wordsOfStem. Then, for each stem that is itself an indexed word, it adds that word's id too, so "cherry" and "cherries" share a group. In fitsOf I stem the typed word, look the stem up, and give every word in its group a sameWord fit. I factor the posting loop into a small fitWord lambda so that the substring pass and the stem pass update fits the same way. I would rather not loosen the substring match, because that would make "cherr" fits ambiguous. The stem rules themselves live in wordStem, whose handling of -s, -ies and -ing I still need to check against these words. In particular, "sleepy" must not land in the same group as "sleeping", or the "sleep" case ties again.

For names, addPhrase gains a rule that applies only to names: when the phrase holds ": " after its first character, the words after it are also posted as a whole phrase for that entry. So "flag: Japan" is reachable as "japan", and "keycap: 1" as "1". With that, "japan" is a whole phrase for both emoji. The flag's is a name while the map's is an alias, so the existing tie rule that prefers a fit by names alone puts 🇯🇵 first. If the part after the colon has no search words, nothing is posted. A colon at position zero, or in an alias or keyword, is ignored.

The header comment on bestMatches has to describe both rules. The test comment about misses in the user's language names 日本 as a keyword of 🗾. That example probably stops being a miss once Japanese flag names gain their subject phrase, so I replace it with one that still holds, "ハート" being ♥️. The opening comment on everydaySearches gains a sentence for the third list, written before these rules, which checks them the same way.

The test entries grow by cherry blossom, cherries, sleepy face, sleeping face, map of Japan and flag: Japan. The new rows pin each behaviour. "cherry" gives 🍒 then 🌸, with the shorter name first, since both are now same-word fits. "cherries" gives the same order through the stem group. "sleep" gives 😴 before 😪, because the -ing form is the same word while "sleepy" is only started. "japan" gives 🇯🇵 before 🗾.

I also want the everyday-search report broken down by list. That way the third list, the one that checks these rules on words they were not made on, shows its own hit rate beside the first two. So the loop runs per list with its own count and prints a line for each list before the overall figures. The overall total and the count of how often the meant emoji is among the first three stay as they were.